Downloads through this HTTP client always run as fast as the network allows, and nothing lets a caller cap the bandwidth. This is a problem when several parallel downloads share a link. Callers should be able to give body reads a shared maximum rate. Time spent throttled must not trigger the "Transfer too slow" failure.

Right now the client has many per-instance knobs: connect-ahead, retries, a body size cap in m_ullMaxBody, and a retry wait hook. None of them limits how fast a body is read. A throughput cap has to span clients, because parallel downloads use separate client objects. So a per-client byte-rate setting alone would not bound the total. The client should instead hold a pointer to a CRateLimiter that it does not own, which one caller can share across every client. I can forward-declare the type and leave the header unincluded. A null default keeps today's behaviour unchanged.

The subtle part is the slow-transfer check. If the client waits on the limiter inside the body loop, that wait looks like a stalled peer. The time spent waiting therefore has to be left out of whatever measures "Transfer too slow". The read loop probably needs that adjustment along with the limiter call. Tests should pin down three things: a capped download takes about the expected time, a tight cap does not trip the slow-transfer error, and two clients sharing one limiter stay under the combined rate.